Several test sources, including the text-conversion test, no longer match the project's clang-format style. Running the formatter over them rewrites lines nobody meant to touch, which makes real changes hard to review and leaves any formatting check failing. I want these files to look exactly as the formatter would write them, with no change to what any test checks. In particular, every test string must keep exactly the same bytes.

The text-conversion test was laid out by hand. Its includes put the file-API header before the text-conversion header. That is probably not the order the formatter settles on, which likely puts this test's own subject header first. Several byte strings are written as adjacent literals on one line, such as "a\x80" "b" and "Gr\xC3\xBC\xC3\x9F" "e.flac". The formatter breaks between adjacent literals, so each run would reflow these lines. The same adjacent literals appear in the sibling name tests, and other hand layout in the join test, the detached-program test and the Windows-types shim, so I reformat all of them together rather than piecemeal.

I take the formatter's output as it stands and do not fold the split literals into one string to avoid the line breaks. Those splits are load-bearing. A hex escape in C++ takes every hex digit that follows it, so "\x80b" would be one escape and "\x9Fe" another, and the test bytes would silently change. Keeping separate literals, each on its own line, preserves the lone continuation byte and the valid UTF-8 sequence exactly. I also keep the trailing comments on the invalid-input table attached to the right entries, even though the formatter shifts their alignment.

Nothing should change in behaviour. The tests should build, pass and check the same cases they checked before. A further run of the formatter over these files should leave them untouched. If there is a CI formatting check, it is worth a look to confirm it covers these test directories.